A schedule record can be stored even when it holds entries the agent cannot act on. These include an event code it does not know, a frequency beyond the ones it understands, a self-test length below -1, or a list so long that scanning it on every tick gets expensive. I want one check that names the first bad entry, so tools can refuse such a schedule with a clear reason.

At present the schedule keeps whatever entries it is given, and nothing says whether a stored list is one the agent can use. The config record probably gets a similar validator alongside this. So I'll add a free function next to CSchedule that takes a snapshot with Entries() and returns a short reason string, or an empty string when everything is usable. Returning text instead of a bool lets callers report "entry 3: frequency 7" directly. I compare against the enum edges I already have. An event above kSelfTest is rejected, a frequency above kEverySecondMonth is rejected, and for self-tests a testLength below -1 is rejected, because -1 is the one negative length that is allowed. A separate cap, kMaxScheduleEntries at 1024, is checked first, because the agent walks the whole list at every tick. Entries are numbered from 1 in the message. The header needs <string>.

The test should pin down several things. An empty schedule is fine. A mix of valid entries passes, including a self-test of length -1 and kEverySecondMonth. Exact messages should come back for a test length of -2, for event 3, and for frequency 5, and each one should name the right entry position. Going one entry past the cap must produce some non-empty problem. I won't pin that exact wording, because the count format is less settled.